With the software renderer, every frame costs much more CPU than it should. Clear(0) paints the window backdrop at once, and a full-canvas game picture then covers it entirely. That picture is alpha-blended and filter-stretched up to the window size on every frame. Frames that are fully covered should not pay for a backdrop no one sees, and a large opaque picture should not be re-stretched every frame. The screen, presented frames and pixel reads must stay exactly as they are.

Right now SdlCanvas::Clear with a transparent colour runs the backdrop callback immediately. PboxPaint also calls DrawBackdrop itself. The game's picture then usually covers the whole canvas, so the backdrop work is wasted. TextureFor returns a bare SDL_Texture, so nothing knows whether a bitmap is opaque. Every frame is therefore copied with blending and scaled on the fly. My plan is to make Clear(0) only note that a backdrop is pending. The next drawing call either covers the whole canvas with an opaque picture, and then the note is dropped, or it paints the backdrop first. ClearRect and FillRect must do that first, and so must any other draw path. Anything that ends a frame has to flush: Present, ReadPixels in both hosts, and PboxPaint before and after the form overlay. So Canvas gets a virtual Flush that does nothing by default. PboxPaint should draw the backdrop itself only when the picture box or the main form is hidden.

TextureFor now returns the cached entry and records whether every pixel has alpha 0xFF whenever the bitmap's version changes. For a large picture stretched over the canvas, I keep a target texture pre-scaled to the canvas size. It is rebuilt when the size or source version changes, and the renderer target and clip are saved and restored around the rebuild. The scaled texture must be freed in the destructor and, probably, in DropTexturesExcept. Tests should check several things: a covered frame never calls the backdrop, a partly covered or transparent frame still shows it, and ReadPixels after Clear(0) with nothing drawn returns the backdrop.